When the fiscal server keeps the shift, closing the shift does name the receipts the server has not yet taken. But it does so only late, after the POS terminal question and partway into the close. The names also come up as ordinary register errors, and the cashier has no say. The cashier should see these receipts before anything closes and decide whether to close anyway, leaving them in the server's queue, or cancel. Cancelling must leave the shift open. The outcome should be logged either way, so support can tell why receipts went out late.

Today `CloseShift` tells the server plug-in of the close through `TellServerPluginOfTheClose`. It does this after the POS terminal question and just before it picks the Z outcome, and only when `server_shift` holds or when there is no form Z report and `Caps().ServerKeepsShift` is set. The helper connects, calls `ZReport(0)` (which prints nothing for this plug-in), logs any exception and disconnects. Whatever the plug-in reports about unsent receipts goes through the library's usual `OnFiscalMsg` handler. So it reaches the cashier as a register error with no choice attached, after the POS shift may already have been closed.

I want the plug-in told first, right after the register figures are read and before `ConfirmEnabled` and the POS question, whenever `FFiscal.Caps().ServerKeepsShift` is set. The helper will return the plug-in's messages instead of letting them be shown. For the duration of the call I swap the `FiscalLibApi()` message handler for one that collects text, and restore the previous handler in a small scope guard's destructor. That way it is restored on every path, including the exception the helper already catches. I skip messages with error 0, since they carry nothing for the cashier, and error -1, the notice of a shift older than 24 hours, which is not about unsent receipts. I also skip empty text. Several messages are joined with CRLF.

I could filter inside the global handler or add a flag to the connector, but that would change how every other fiscal message is shown. Capturing locally keeps the change inside the shift close. The old late call then goes, so the plug-in is told exactly once. One difference to keep in mind: the old condition for the Z-report path depended on `TellServerKeepsShift(TRegisterDoc::ShiftClose)`, while the new one looks only at the capability. I should check that these agree in practice. If they do not, the plug-in may now be told in a case where it was not before.

If anything was collected, I log a warning with the CRLFs turned into spaces so it stays on one log line. Then I ask a yes/no question: the plug-in's text followed by "Закрыть смену? Чеки останутся в очереди фискального сервера." Any answer other than yes logs the cancellation and returns false, before the POS terminal or the books are touched. Yes logs that the shift closes with the receipts still queued, and the close goes on as before. When nothing was collected, no question is asked and the close proceeds unchanged.

Tests need a UI recorder that answers questions with a chosen value, which the desk tests' `BoxRecorder` probably has to gain (yes/no with a settable answer). With the server refusing a receipt, one test answers no and asserts the shift stays open and nothing further was done. Another answers yes and asserts the shift closes, the receipt remains queued to go later, and the warnings are logged. The test should also pin down that the plug-in's text shows up only inside the question, not as a separate error box. It should check that the previous message handler is back in place afterwards, and that error 0 and -1 messages alone raise no question.